On the AVX-512 level, the L2 and inner product kernels switch to the 512-bit path once a row reaches 16 components. The cosine kernel already waits until 128. For mid-length rows the wider steps cost more than they save, because of the reductions and the masked tail. The AVX-512 level should use the AVX2 kernels wherever those are faster, so distance computations on mid-length rows get quicker. The AVX-512 level must still return exactly the AVX2 values where it defers to AVX2.

Right now SumKernelAvx512 falls back to SumKernelAvx2 only when n < kLanes (16). Every L2 and inner product row of 16 or more components goes through the four 512-bit accumulators, then the 16-wide blocks, then the masked tail and HorizontalSum512. The cosine kernel has its own cutoff, kCosineMinDim = 128, and the comment says that value was measured. For short rows the fixed cost of the final reduction and the masked step is not paid back by the wider steps. So the sum kernels need a measured threshold of their own, separate from the lane count. I'll add kSumMinDim = 128 for L2/IP. Cosine should move up to 256. Using one shared constant would be simpler, but the cosine does three reductions, so its break-even point is later.

The boundaries need coverage. The benchmark dimensions should include 256. The kernel lengths under test should include 128, 129, 255, 256 and 257, so both sides of each cutoff run. The exact-equality test between Avx512 and Avx2 has to extend to n < 256, with L2/IP checked for n < 128. Above the cutoffs the kernels only need to agree with scalar within tolerance. The header comment also has to state the new bounds.